The dialog render test file does not build. The trunk table test runs straight into the PoE and LLDP test without closing its loop or its body. The PoE and LLDP test never checks that its final dialog closes, and it is never closed either. The namespace also ends before the access security test, leaving that test apart from the rest. Each test should stand on its own, end by checking its dialog's result, and sit with the others, so the render suite compiles and runs again.

Today `TrunkTableAndMemberDialog` loops over models, and its last iteration ends with `sim.stop()`. Then, with no closing braces, the comment and `TEST_F` header of `PoeAndLldpDialogs` follow. That test's LLDP remote step presses "&Close" and then `MaintenanceDialogs` begins. It does not call `run` or compare the result with `kIdCancel`, which every other dialog test here does, and it closes neither its loop nor its body. The `}  // namespace` after `MaintenanceDialogs` then has to absorb the missing braces and cannot. `AccessSecurityDialogs` comes after it, outside the namespace. All of this stops the file from compiling.

The fix is structural. After `sim.stop()` in the trunk test I close the model loop and the test body. In the PoE/LLDP test I add the missing `EXPECT_EQ(run(dlg, s), kIdCancel)` after the last press, then close its block and its body. I could just append braces and call it done, but then that test would drive a script and never check how the dialog ended, unlike its neighbours. Whether it also needs a `sim.stop()`, as the trunk and access security tests have, depends on how its simulator is set up, and that still needs a look. I move the namespace closing to the very end of the file so `AccessSecurityDialogs` sits inside it like the others. The blank-line spacing between the tests also needs tidying so each block reads as separate.

Nothing in the scripts, OIDs or screenshot names changes. Afterwards the file should compile. Each of these tests should register under the `DialogsRender` fixture as its own case, including the agent-only one when `CORVEX_HAVE_AGENT` is defined, and the PoE/LLDP case should fail if its last dialog does not end with cancel.